When the audio thread lets go of a phrase row list, nothing ever frees it on the message thread. The old list is never reclaimed, so memory grows over a session. The message-thread follow-up that already handles parameter pings should also free these released row lists regularly.

Right now the processor holds a MessageThreadPing whose single callback is pingInternalParameter. The sequence number handler calls request() on it, and flushAudioThreadNotices drains the realtime log and flushes the ping. Nothing reclaims row lists that the audio thread releases. The row holder has a collectGarbage call, and it has to run off the audio thread. I could add a second timer or a separate object for that. Instead I want one message-thread helper that takes two callbacks: the ping and phraseManager.getRowHolder().collectGarbage(). Then flushAudioThreadNotices covers both through a single flush, and the header comment says it now frees the released list too.

The sequence handler's call becomes requestPing. The include changes to the new header. The helper's own implementation and timers still need a look. A test should check that flushAudioThreadNotices runs the ping only when one was requested, and that it frees a released row list.